zvtinfo and the library disagree about processor names that contain bytes above 0x7F. The library's reports decode the vendor and brand strings through the ANSI code page. zvtinfo's console output reads them as Latin-1, and its JSON output passes the raw bytes through unchanged, which may not be valid UTF-8. The same processor can therefore show a different name depending on where you look. All of zvtinfo's outputs should decode names exactly as the reports do. The JSON should also keep the original bytes recoverable, so that nothing is lost when a byte has no mapping.

This report file has its own conversion helpers. On Windows, `WidenAnsi` calls `MultiByteToWideChar` with `CP_ACP`. `NarrowWide` calls `WideCharToMultiByte` with `CP_UTF8` or `CP_ACP`, depending on the encoding. On other systems, `WidenAnsi` treats each byte as a Latin-1 code unit. The matching `NarrowWide` writes only one- or two-byte UTF-8. That is enough for Latin-1 input, but it would be wrong for any unit at or above 0x800. The tool side has separate copies of the same logic. Its Latin-1 `Widen` feeds the console text after `Printable`, and a hand-written `ToUtf8` produces up to three-byte sequences. The JSON simply emits `FixedText` bytes. With three implementations, the names cannot agree.

The cause is duplication, not one bad conversion. I could patch the tool's `Widen` to call `MultiByteToWideChar` directly. That would still leave the report code and the tool each owning their own decoding, and they would drift apart again. Instead, I move the widen/narrow pair into a shared `CodePage.h` and have every consumer include it. `WidenAnsi` will take a `std::string_view`, so callers with a `std::string` or a pointer and length can both use it. `NarrowWide` will take a bool for UTF-8 in place of the encoding constant, since the tool has no reason to know the library's encoding enum. In this file, that means dropping the `windows.h` include and both local copies. `WriteEncoded` will pass `encoding == zvt::kEncodingUtf8`, and `WriteRecordedReport` will wrap `text.data()` and `length` in a `string_view`. The shared version should probably keep the Latin-1 fallback off Windows, so that builds there behave as before.

On the tool side, `ToUtf8` becomes a call to `NarrowWide` with the UTF-8 flag. The console name goes through `WidenAnsi`, with control characters replaced by '?' so a name cannot act as a terminal command. That covers C0, DEL, and C1; the C1 range matters because 1252's undefined bytes come back as U+0081 and similar. The JSON fields `vendor` and `modelName` become UTF-8 decoded through the same code page. Hex fields next to them keep the exact record bytes.

The edge cases that worry me are bytes Windows-1252 leaves undefined: 81, 8D, 8F, 90, and 9D. They should pass through as U+0081 through U+009D in UTF-8 output and return to the same single bytes in ANSI mode. Bytes that map above U+00FF, such as 0x80 to the euro sign and 0x99 to the trademark sign, need the three-byte UTF-8 path. The old non-Windows narrowing could not produce that form.

The test should use a made-up CPUID dump whose vendor and brand hold those bytes. It should check the JSON names against hand-written UTF-8, check the hex fields, and check the report's first two lines in utf8 and ansi modes. Because the expected bytes are 1252's, it must skip when `GetACP()` returns a different code page. The existing test that compares the library's report with the tool's, byte for byte, should keep passing now that both use one decoder.